Memory grows with each open of the file chooser. Every chooser's icons and arrows end up in Qt's pixmap cache under fresh keys, and the default bound is large. Over a long session this piles up to megabytes that are never reused. Use should stay flat however often the chooser opens.

Right now PDFViewer::chooseFile starts reading the file system and builds a CustomFileOpenDialog, and nothing lowers the default limit of Qt's pixmap cache. Each chooser draws its arrows with its own palette and renders its icons again, so the pixmaps go into QPixmapCache under new keys that never hit. That is roughly 50 KB per open. The default limit of 10 MB lets this grow for a few hundred opens. The long-session test hides the growth by calling QPixmapCache::clear() before it measures. That masks the leak-like growth rather than fixing it.

I could clear the cache after each dialog. That would throw away pixmaps the main window is still using. Instead I'll set the cache limit to 1024 KB, enough for what both windows show, when chooseFile runs. Calling setCacheLimit on every open is cheap and the call can be repeated safely. The test then drops its clear() and runs three warm-up units, so the cache fills up to its limit before the baseline is taken. After that, four more units should show no growth.